Saving and reading worksheets should only ever touch ordinary files, and today that is not reliable. Reading a path that names a FIFO hangs waiting for a writer. Reading a device should be refused. Saving over a FIFO, a dangling link or a link to a device must fail and leave everything where it was. Saving through a symbolic link to a real file should update that file and keep the link. A new file should take the user's umask, and a replaced file should keep its mode. We also need a reliable way to tell when two paths name the same file.

Today `readWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC`. When the path is a FIFO, that open blocks until some writer appears. After the open, the code only singles out directories, which map to `PathFileAccess`, so a character device like /dev/null would be read as if it were a worksheet. On the save side, the existing test only covers a directory in the way. It checks that the directory survives and that the folder then holds a single entry. The save probably writes a temporary file and renames it over the target. For a symlink, that rename would replace the link itself rather than the file behind it. A dangling link or a FIFO does not get a clear refusal either.

For reading, I open with `O_NONBLOCK` and `O_NOCTTY` so the open returns at once. A new check after the existing fstat then rejects anything that is neither a directory nor a regular file as `BadFileMode`. Directories keep their `PathFileAccess` mapping. For saving, I want one check that the save path and the command line can both use. I'll call it `checkSaveTarget`. A missing name in an existing folder is fine. An empty name is `BadFileName`. A directory is `PathFileAccess`. Anything whose followed target is not a regular file is `BadFileMode`: a FIFO, a link to a FIFO, a link to a device, or a dangling link. I refuse a dangling link outright instead of creating its target, because writing to a place the user never named is worse than an error. When the link leads to a regular file, the save resolves it and replaces the real file, so the link stays a link. I'd rather resolve the link than write in place, because in-place writing would lose the all-or-nothing replace.

Modes matter because replacing through a temporary creates a fresh inode. A new file should get 0666 masked by the umask. A replaced file should get the old file's permissions copied onto the temporary before the rename. Separately, a `sameFile` helper compares what two paths resolve to. It has to follow links and hard links and ignore spelling such as "./". It must answer false when either path is missing, even if both names are the same. Where the CLI or printing uses it still needs a look, probably to stop output from landing on the input.

The tests pin each of these down. One test builds a FIFO, a folder, a link to the FIFO, a dangling link and a link to /dev/null. It asserts the expected kind from both the check and the save. The save through the device link is skipped so that a regression can never write to the system device. Afterwards it asserts that every entry but the folder keeps its type, that the dangling target was not created, and that the folder still holds exactly five entries. It also asserts that a new name passes the check and an empty name gives `BadFileName`. A second test saves through a relative link into a subfolder. It expects the link to remain, the real file to hold the new bytes, and no stray temporary beside it.

The mode test sets the umask to 027 around the first save and expects 0640. It restores the umask before asserting anything. It then sets 0604 and expects that mode to survive a second save.

The FIFO read runs on `std::async` with a ten-second wait. If the read has not finished by then, the test opens the FIFO for writing so the blocked thread can end, then fails instead of hanging the suite. /dev/null must also come back as `BadFileMode`.